The speech-engine adapter has several loose ends where the engine interface leaves room. An engine name or server address that is too long for its record field can be cut short without a word, which may quietly select a different engine. Engine and voice record text fields may come back with no terminating zero. A failed connect can end up reported as success. A user-library handle can outlive its instance and later be handed to a new one. Loading a second module does not clearly release the first. Each of these should behave in one fixed, documented way.

Today the header says little beyond the threading rule. LoadModule accepts a null path, meaning the stored module path. LoadUserLib takes a raw char pointer and does not say what it expects. Nothing states what happens when a name does not fit the connect block, when an entry point is missing from the library, or when TTSConnect fails but leaves the block's error code at 0. Those cases are where an engine can be quietly misnamed, or where a failure can read as success. So I want to write the answers down as explicit choices and make the code keep them.

First, names that are too long. Truncating an engine name longer than 47 bytes, or a server address longer than 35 bytes in the connect block, would send a different name to the engine. I would rather refuse it. The same goes for an address longer than 119 bytes in the engine filter. I'm adding kAdapterNameTooLong for this and making it equal TTSERR_INVALIDARG, so callers that already handle invalid arguments need no new case. The check runs before anything is sent. I could clamp the text and log a warning instead, but a silent wrong selection is worse than an error the user can see.

Second, record text. An engine may fill a name field completely with no terminator, so reading it as a C string could run past the field. I'll add a RecordText helper that stops at the first zero or at the field size, whichever comes first. A VUDEZE_RECORD_TEXT macro will pass sizeof of the field, so the size can't drift from the struct. That means QByteArray and cstddef have to be included.

Third, module paths and the other loose ends. SvcModule holds at most 260 characters, which becomes kMaxModulePath. A longer stored value gets the registry's "too long" answer, 234, as kAdapterValueTooLong, so ReadConfig reports it rather than cutting the path. LoadModule treats an empty path like a null one and releases any library it loaded before. A missing entry point gives TTSERR_NOTSUPPORTED for that operation. Missing clean-up calls, SEMFindClose and TTSUninitialize on unload, are just skipped. TTSERR_ALREADYINIT from TTSInitializeEx counts as success, so the selection goes on to connect. A failed connect with a zero error code maps to TTSERR_NOINSTANCE.

Fourth, the user-library handle belongs to the instance, so disconnecting clears m_hUserLib. A later UnloadUserLib then never passes an old instance's handle to a new one. The voice enumeration becomes a private EnumVoices that doesn't report its result, since selection owns reporting. The class comment also records what the adapter owns and that every operation returns a code and leaves reporting to its caller. Along the way I'm fixing the access-specifier indentation.

The implementation file has to match all of this, and callers that format errors should probably learn the new codes; that still needs a look. Tests should pin down a handful of cases. RecordText on a full field with no zero returns exactly the field size. A 48-byte engine name gives TTSERR_INVALIDARG with nothing sent. A failed connect with a zero error code returns TTSERR_NOINSTANCE. ALREADYINIT proceeds to connect. Disconnect-then-unload does not call the library with a stale handle. Loading twice releases the first library.